When a copy-back is run with a time and a backup file name of length 0, it is not handled like a missing backup file name (length -1). The databank should then open under its row number and the range scan should run. Both lengths should mean "no backup file."

Today CopyBack decides which number to pass to OpenFile with `file_length < 0 && timed`. With a time and a length of -1, the databank opens under `s->row.number`. With a length of 0 the check fails, so -1 is passed instead, even though an empty name names no file. The cause is that the condition tests the sign of the length rather than whether there really is a file. I want to test a `has_file` flag that is false for any length at or below zero. Other places that branch on the backup file probably need the same treatment, and I still need to check them. Simply changing the check to `<= 0` would leave the meaning spread across separate comparisons.

The test calls DSBkpOp6 with a start time and an empty file name, once with length -1 and once with 0. In both cases it checks that the status word is 0 and that DSOpenDbFile gets 15 as its fourth word. It also checks that DSTabScan2 runs exactly once and that DDUpdByTable is the last call, so the rows are still updated after the scan.